Several effect and MIDI-part source files each define their parameter table in an anonymous namespace under the same generic name, `kParameterTable` or `kTable`. When these sources end up in one translation unit, for example in a unity or jumbo build, the definitions clash and compilation fails. Each file's table needs a name that is unique across these files. Behaviour and parameter data must stay exactly as they are.

In the Drop source, the table sits in an anonymous namespace inside `Rux::Vy` and is named `kParameterTable`. `Drop::defaultParameterTable()` returns it, and the constructor passes it to `setParameterTable`. StereoReverb and DravoDelay use the same name. The MIDI parts (SympatheticResonance, SustainResonance, ControllerToNote, MidiChord, MidiTransformer) all use `kTable`. An anonymous namespace only makes a name unique per translation unit. So once files are concatenated, which is probably what the build does, these become duplicate definitions. I could wrap each table in a per-class inner namespace instead. Prefixing the class name (`kDropParameterTable` and so on) is simpler and keeps each file's shape the same.

Within the Drop file, every use has to follow the rename: the array definition, the `defaultParameterTable()` return and the `setParameterTable` call. The same applies to the `std::copy` calls and the `applyParameter` default loops in the other files. Other anonymous-namespace helpers such as `halvingFactor` could collide the same way, and I still need to check for that. A test should build the combined configuration and confirm that each class's default parameter names and values are unchanged.